Two test files each keep a private copy of the same helper. It walks a device's channel descriptors and collects their names. The plugin test calls its copy descriptorNames, and the factory fixture calls its copy names. The two copies have already drifted: when a descriptor is not an AnalogChannelDescriptor, one gives a placeholder string and the other gives an empty string. I want one shared test-support helper that both suites use, so they cannot diverge and later tests can reuse it.

Both copies do the same thing. They loop from 0 to ChannelDescriptorCount(), dynamic_cast each ChannelDescriptor(i) to AnalogSystem::AnalogChannelDescriptor, and collect Name(). They differ in two ways. The plugin test's free function takes an AnalogSystem::IDevice& and gives "<not a descriptor>" on a failed cast. The fixture's static member takes a FerroxEMG& and gives "". The shared version should take the IDevice interface so that both callers fit. FerroxEMG is probably an IDevice, since the factory hands back an unwrapped device, but I still need to check that. I'll keep the placeholder rather than the empty string. An empty entry in a gmock ElementsAre failure is easy to miss, while a visible marker tells you at once that a descriptor had the wrong type.

I'll put the helper in tests/support next to Sandbox and Companion, inside the ferrox_test namespace, and include it from both test files. A header-only inline function is probably simplest, unless the support directory already builds as a library that a .cpp could join. That needs a look at the build setup. Each test then calls ferrox_test::descriptorNames and drops its local copy.

No expected values change. Every current expectation compares real names from real analog descriptors, so the different fallback never shows up. The existing assertions, such as "EMG 1 Sensor 0" and "X Sensor 0", still pin down the behaviour. If they stay green after the switch, the refactor kept the behaviour.